The front panel is gaining its counter, numeric display, ASCII display and keyboard elements, and each needs to be registered alongside the existing panel classes. The front-panel counter's logic block is called TBTCounter, but the logic library already uses that name for the shared base of its synchronous counters (CNT4, CNT8, CNTL16 and the rest). The two clash. The panel counter needs to keep its name while the logic counters keep behaving and loading exactly as they do now.

The logic counters all derive from one base, TBTCounter. It owns Calculate and Reset, and its protected constructor takes the type info, symbol, maximum count, bit width and a loadable flag. The eight concrete types differ only in those arguments, for example 15 and 4 bits for CNT4, 9 for the decade variants, and 65535 and 16 bits for the wide ones. The front-panel registration is about to include the panel's bt_counter.h and call RegisterClass<TBTCounter>() for the panel element. That collides with the logic base, either at compile time wherever both headers are visible or at link time. I could put one of them in a namespace, but nothing else in these components uses namespaces for class names. The panel counter is also the one users see by name, so I rename the logic base to TBTSyncCounter, which says what it is.

The base is abstract in practice. Its constructor is protected and only the final subclasses call it. So the rename touches the header declaration, the Calculate and Reset definitions, the base clauses of the eight subclass declarations, and the eight constructor initialisers, and nothing else. The concrete class names do not change, so registration through RegisterCounterClasses probably keeps the same type identities, and saved circuits should load as before. That still needs a check if the registry ever keys on the base name. A test should build both registrations in one binary, create a panel counter and each logic counter, and confirm that the logic counters count up to max_, wrap, and raise Carry at the same points as before.